The reap-reply handler frees its completion block and lets go of the device list by hand on every way out. Each early return has to repeat that cleanup, and one missed line means a leaked message or a device list that stays locked and stalls the pumps. I want the block and the lock released by scope on every path, matching how the other senders and the reply pump are moving. The handler should also build against the driver and overlapped-call headers at their new locations, and abort its port-driver call on the current thread's stop signal.

Right now `build_completion` gets a raw block from `g_allocate_message`, either the fixed `kv::k_completion_size` block for an MDL reply or a `reply_size` copy for a plain one. If `report_copy_failure` fires, it calls `g_free_message` before returning false. On success it hands the pointer back through a `BYTE**`. `process_return` takes the device list with `g_lock_device_list()` and returns if that fails. It then takes the MDL record, builds the completion, and has a separate unlock-and-return branch for the "not listed or build failed" case. At the end it frees the block and unlocks, after `g_call_port_driver`. That is five hand-placed cleanup calls spread over two functions, and every new exit would need its own copy.

I'll make the out-parameter an `Owned_message*` and hold the block in an `Owned_message` from the moment it is allocated. Both copy-failure branches then become a bare `return false`, and the success paths move the block into the caller's holder. In `process_return` the lock becomes a `Lock_hold` on `g_device_list_mutex`, declared before the completion holder. Because destruction runs in reverse, the block is freed before the list is released, which keeps the old free-then-unlock order. The port call still runs while the list is held, as before. The sender path and the reply pump are getting the same treatment, so a shared owner type is better than a local guard or a goto-to-cleanup. Keeping `build_completion` as a free function that fills an out-parameter leaves its shape close to today's and keeps the diff in the caller small.

One behaviour shift needs checking. The old `g_lock_device_list()` could report failure and the handler quietly dropped the reply. With a scoped hold there is no failure branch, so I should look at what `Lock_hold` does when acquisition fails or is abandoned, and make sure it doesn't proceed unlocked. The move into `*completion` is safe because the caller's holder starts empty, and a non-empty one would simply be freed on assignment. Logging now reads `kv::load_u32(completion.get())`, and it is only reached after a successful build, so the pointer is non-null there.

Alongside this, the includes change. `usb_driver.h` now comes from the driver directory, and `usb_manager.h` is replaced by the overlapped-call header. That header is probably where the port-driver call and the stop-event accessor live. The abort event passed to `g_call_port_driver` becomes `g_thread_stop_event()` in place of `g_exit_now_write_event`. I need to confirm the accessor returns the event of the thread that runs this handler, both from the reply pump and from the request pump's failure answers, which now route through the message table's receive entry.

Tests should pin down a few things. A copy failure on either the MDL or the plain path frees its block and still releases the device list. An unlisted device takes the early exit with no allocation left outstanding and the list free. The success path frees the completion only after the port call returns. An allocation-count seam returning to zero after each case, plus a check that the list can be relocked afterwards, covers all of this.